Today the Whisper recognizer always takes its threads from the process-wide shared engine pool, so a test cannot run it against its own small pool or see how many threads a transcription actually got. Make the pool it uses settable, defaulting to the shared one, and let callers read the thread count of the latest transcription. This matters because the other engines' work is now meant to share threads with transcription.

Right now WhisperCppRecognizer::transcribe asks EngineThreads::shared() for a lease of m_threads and passes whatever comes back as n_threads. The constructor also falls back to the shared pool's total when no thread count is given. Prewarming in the chat session is moving from "give way whenever anyone holds threads" to "take a fair share beside other work". So I want tests that put a transcription and a prewarm on one small private pool and check how the threads get divided. That is impossible while the recognizer is hard-wired to the shared singleton, and there is no way to read back the share it received.

I'll keep an EngineThreads pointer that the constructor sets to the shared pool, plus a setter so a test can point it elsewhere. transcribe acquires from that pointer. I'd rather do this than pass a pool through the constructor, because existing callers stay untouched. The default thread count still comes from the shared pool's total, as before.

After acquiring, I record lease.threads() in an atomic int, since a test may read it from another thread while transcription runs. The setter has to be called before any transcription starts, because the pointer itself is not synchronised. A test should check that the recorded count matches the share the private pool handed out: fewer threads when a prewarm already holds some, and the full request when the pool is idle.